In unsigned installations the updater accepts an offer whose version is equal to or older than the installed one. A publishing slip that offers an update to the version it installs is then installed again on every run, and an older version can take the installation back. The version check must hold in both modes, and asking again should not be repeated. Separately, at the end of a cycle the updater deletes whatever file bears the package's name. That name must never point at a player's file, a link target, the game itself or anything else already present in the installation.

Today checkForUpdate accepts an answer when it verifies, reads cleanly, and, only when Game.dat names an update key, passes madeForThisGame, offersNewerVersion and madeForInstalledVersion. Without a key, nothing compares newVersion to config.version. A service answer offering the installed version therefore sails through, and the cycle downloads and installs the same update again, indefinitely. offersNewerVersion and its message live with the signature checks, so the first step is to move them next to the other refusal messages and call the check in both modes. The condition becomes: signed implies made for this game, then newer version always, then signed implies made for the installed version.

A refusal for "not newer" is different from the others. Asking the service again gives the same answer, so retrying only wastes time. I want offersNewerVersion to set refusal_ as madeForThisGame does, and also a flag, offerNotNewer_, cleared at the start of every checkForUpdate and exposed through a getter. The full task can then end after one check. Wiring that into the task loop is in other code, which still needs a look to make sure it reads the flag.

The package name is the second problem. downloadUpdate only refuses an empty name or one that packageWouldReplaceInstalledData flags. deletePackage then removes toLocalPath(packageName) whenever the name is not empty. A name with a path in it, one matching a player's save, the game executable, or a folder's link target would be deleted at cycle end. I'll gather the checks into packageNameIsFree. It requires a plain file name. It treats the name as taken when it would replace installed data, when it is the record file's own name, when it equals Game.dat's temporary file, or when anything exists at that path. It also lists the current folder and compares lowercase names, because a Windows file system matches case-insensitively, and entryKind alone may not reflect that elsewhere. A name that is not plain and a name that is taken are each reported with their own message.

Refusing up front is not enough, because the deletion can still run after a crash or on a later cycle, when the name is no longer known to be ours. So deletePackage should delete only a package the updater itself stored. A small record, in package_record.h, holds the name. recordStoredPackage is written before the rename in both storeDownload and downloadFromUrl. Record first is the right order: once the rename happens, the file is the update's to delete, even if the process dies right after. The reverse order would leave an orphan that nothing may remove. deletePackage then calls removeStoredPackage, which presumably removes a file only if the record claims it.

Edge cases are the names that differ only in case from Game.dat or from an update file, the name of the record file itself, and the temporary Game.dat name used while writing the config. I also need to check the existing case where a package left by an earlier interrupted cycle sits in the folder. The entryKind check would refuse it, so how resumption interacts with the record still needs a look. The header comments for checkForUpdate, downloadUpdate and deletePackage must describe the new rules.

Tests should cover several things. A not-newer offer, equal and lower, is refused after exactly one check with nothing fetched. Colliding names such as "game.DAT" and "Readme.txt" are refused without touching anything. Fixtures that place a package by hand must record it as the download would, and folder snapshots must ignore the record alongside the package.